The update check starts during program start-up, so loading its TLS library (megabytes) and doing the proxy lookup happens before or while the tray icon appears. This slows start-up. The check should wait until the icon is on screen. A program that is shutting down should not ask about an update at all.

Today CheckForUpdates calls vantrel::CheckForUpdates straight away with the HTTP and message-box ports. Whatever in start-up calls it therefore pays for the heavy TLS library load and the proxy lookup during start-up. I want a short delay after the tray icon is added. The simplest way is a single-shot QTimer owned by the widget, set up like pollTimer_ in the constructor. CheckForUpdates then only starts the timer, and a new private StartUpdateCheck slot does the real work on timeout. The delay is a constant next to kUpdateCheckTimeout in the update-check header, so it is named and documented in one place and not buried in the widget. A background thread would also avoid blocking, but it would drag message boxes and ports across threads. Deferring on the event loop keeps everything on the GUI thread.

The edge case is shutdown during the delay. Shutdown stops the timer first, after the endedAtOnce_ guard, so an ending program never begins a check. Calling CheckForUpdates again while the timer is pending only restarts the single-shot timer and does not queue a second check. I expose UpdateCheckTimer() so tests can check three things: it is single-shot with the right interval, CheckForUpdates starts it without touching HTTP, and Shutdown leaves it inactive.